A SOCKS 4A request can fail because the user id is too long, yet the error always says the host name is too long, even when the host name is empty or a single byte. The error should name the user id when it is the cause, so users fix the right setting.

For SOCKS 4A, NegotiateSocks cuts the user id to kSocks4UserIdLimit. If the user id, its terminator, Host and its terminator together exceed kSocks4TailLimit, it throws EIdSocksSettingTooLong with the message "Host name is too long…". That check cannot tell which setting caused the overflow, so a user id that would not fit even beside an empty host name still gets blamed on the host. I will keep the existing condition and, inside it, check whether userId.size() + 2 alone exceeds kSocks4TailLimit, meaning the user id leaves no room even for an empty host and its terminator. In that case I throw a user-id message instead. I prefer this to a separate check before the combined one because this way only the 4A path changes and the error type stays the same.

When the user id fits on its own but not beside a long host, the host is still blamed, because the host gets whatever room the user id leaves. The tests need several updates. The existing case with a user id cut to 255 bytes now expects the user-id message. A new case uses a 255-byte user id beside the host "h" and should get the same user-id message. Another new case uses an empty user id with an overlong host and should still get the host-name message. All of these cases must fail before anything is sent.